With the "ricchi di" ranking window open, deleting a personal food leaves it in the list. Choosing it afterwards silently does nothing. The ranking should follow the personal foods the way an open search already does. If a food is no longer there when chosen, the user should be told.

Keyboard use is also awkward in two places. In the ranking list and in the balance window's tables, Tab moves from cell to cell instead of leaving the table. In the balance window, Enter in a table can end up applying the proposal when the user only meant to edit a cell.

Today the main window listens to the personal foods' foodsChanged signal but only refreshes an open search. openRanking points the ranking model at the personal catalogue's connection and then shows the window. Nothing updates the ranking after that, so a food deleted while the ranking is open stays listed. chooseRankedFood then searches for it, finds nothing and returns quietly. My plan is to pull the "point at the personal catalogue" step out of openRanking into a small helper. I'll call it from openRanking and also from the foodsChanged handler when the ranking is visible, followed by a re-rank on the window. The re-rank should keep the current row by food name where that name still exists, so the user isn't thrown back to the top. Reopening the window would be the alternative, but it raises and refocuses, which is wrong for a background refresh. chooseRankedFood also gets an information message for a food that has gone, in case a choice still races a change.

The Tab problem comes from QTableView's default tab-key navigation. Turning it off on the ranking list and in the balance window's newTable helper lets Tab leave the table while the arrows still move inside it.

For Enter in the balance window, I'll add an event filter on the rows and targets tables. It swallows Return and Enter and opens the current cell for editing when that cell is editable. That way Enter never reaches the default button. The window also gets an explicit tab order that follows the reading order, from scope to the cancel button, and mnemonics on the group titles.

The tests should pin the following behaviour. With the last category entry selected (the personal foods), a ranking showing two "Zuppa" rows drops to one after deleteFood answers yes. Tab from the ranking list takes focus away from it. In the balance window, Tab from the rows lands on the targets table, and Return there leaves the window visible rather than applying the proposal.